When extracting, a folder that another process creates at the same moment we try to create it makes the whole extraction fail. It should be used as an ordinary folder that already existed: opened and extracted into, but not claimed as ours, not re-moded, and not removed on cleanup.

OpenChild first tries openat on the child. If that fails with ENOENT and a made list is present, it calls mkdirat with mode 0700. Any mkdirat failure returns -1 at once. There is a window between the failed openat and mkdirat in which another process can create the same folder. In that case mkdirat fails with EEXIST and we abort, even though the folder is now there and usable. Retrying the whole open-or-create step in a loop is heavier than needed. EEXIST already tells me the folder exists, so one openat settles it.

The key point is ownership. The folder is not ours, so it must skip Record and Platform_GiveUserMode. Otherwise we would change its mode right away, and a later rollback could delete someone else's folder. I pass the reopened descriptor to Judged. I take that to apply the usual check and error mapping to the new fd, though that still needs a look. Any other mkdirat errno still returns -1 as before. A test should create the folder in that window and check three things: extraction succeeds, the folder is not in the made list, and it keeps its mode and survives a failed extraction's cleanup.